Painting the cell regions of a canvas is slow on a software renderer such as Mesa's llvmpipe. Every rectangle of every region is drawn as its own immediate-mode fill, with its own colour set first. Once a swatch has spread and many cells change look every tick, each frame spends its time on per-call overhead rather than on pixels. I want the region painter to draw all the rectangles of a cell range in one go. The colours must still come out as the same exact 8-bit values, and the opaque drawing must still skip blending.

Today tvRegionPainter::DrawRegions disables GL_BLEND and sets the draw alpha to 1. It then walks the regions, and for each pixel rectangle it calls ApplyLook, which passes the byte colour to SetDrawColour as k / 255, and then FillRect. That means one colour change and one begin/end fill per rectangle. On llvmpipe the cost goes per call and per vertex call far more than per pixel, so a painted canvas with many small regions pays mostly overhead. The natural fix is to gather every rectangle's corners and colour into one array and issue a single draw for the whole range.

So I give the painter a quad batch member that is cleared at the start of the range. Each rectangle goes into it with its band or fill byte colour, and it is drawn once after the loop. The batch stores the colours as unsigned bytes with alpha 255, which makes the separate SetDrawAlpha call unnecessary. GL maps byte k to k / 255, the same float ApplyLook used to pass, so the earlier argument still holds: stored pixels stay exactly k whether the renderer rounds or truncates. That comment moves to the batch's Draw, and ApplyLook goes away. I move the blend query and disable to just before the batch draw, and re-enable blending afterwards only if it was on before. The comment about the band already carrying the mixed outline colour stays with it. Draw returns early when nothing was added, so an empty range issues no call. The batch is probably a member so its vectors keep their capacity from frame to frame.

A test should check that a rendered range gives the same pixel colours as before: exact bytes for band and fill, and full alpha. It should also check that the blend state is restored. A benchmark of a painted tick drawn in parts and whole would show whether the batching pays off.